The file that builds the starting mesh keeps its own private copy of the icosahedron's twelve points and twenty outward-wound faces. It also marks "no parent" with a bare -1. Both should come from shared definitions, so that every part of the project draws on one copy of the starting shape and uses the same named "no vertex" value that the rest of the store now uses. Two copies of the table can drift apart without anyone noticing, and a stray literal -1 can fall out of step with the vertex conventions. The mesh that gets loaded must stay exactly the same.

At present, loadIcosahedron reads from two anonymous-namespace tables, icosahedronPoints and icosahedronFaces. It sets numVertices to 12, copies x, y and z for each vertex, and sets parentA and parentB to -1. It then links both directions of every face edge. The store header is gaining noVertex, defined as -1, and other code is moving to it: the diffusion code now initialises its secretors with it, and the subdivision code now clears parents with it. This file still writes the literal, and it owns a table that other code (tests, exporters, perhaps a second loader) would probably also want.

I will include a shared icosahedron.h and read icosahedron::points and icosahedron::faces in place of the local arrays. Then I drop the local copies entirely rather than keeping them next to the shared ones. I'll also write noVertex into the parent fields. Since noVertex is -1, isDependent, which tests that both parents are >= 0, sees exactly what it saw before. The shared header has to carry the same values and the same outward winding. Order matters here: link runs in face order, so neighbour lists are built in that order. A reordered faces table would change the neighbour ordering, and through it the later subdivision, even if the shape looked the same. I still need to check that the header's element types (float points, short faces) match, so link(short, short) takes the indices without trouble.

A test should load the icosahedron and check several things. It should pin the twelve coordinates, each vertex's neighbour list in order, and the fact that no vertex counts as dependent after loading. Ideally it also compares a subdivided mesh against a reference result, to catch any drift in the shared table.